The Firestore wire-conversion code still holds its own local query evaluation: a match test and a sort-and-limit pass. Its header describes this as the way the client shows its own pending writes in query results. That logic probably belongs with the shared listener handling, not here. The wire layer should only convert between the store's types and v1 messages. Separately, the conversion from gRPC status codes to their canonical names takes a bare int and indexes a string table. Callers pass magic numbers such as 4, 8, 10, 14 and 16. Status handling should be expressed in terms of gRPC's own status codes, so it can't drift or be misread.

Today the wire file has two unrelated jobs. It converts values, names, writes and structured queries, and it also evaluates queries locally. `queryMatches` checks a single equality `where` and requires the `orderByDesc` field to exist. `orderAndLimit` stable-sorts descending by that field, breaking ties by id, or sorts ascending by id when there is no order, then truncates to `limit`. Ids are compared as UTF-8 bytes through a file-local `compareIds`. The store now seems to move listener bookkeeping into a shared registry that it pulls in from the docstore listeners header. So this evaluation probably wants to live there as well, where it can work for more than one backend. Keeping a second copy here would let the two drift apart.

I'll delete `queryMatches`, `orderAndLimit` and `compareIds` from this file, and drop their declarations and the header comment that mentions local evaluation. I'm leaving the "Document ids compare as UTF-8 bytes" comment inside the anonymous namespace alone. It no longer annotates anything here, so it should probably move with the logic or go, but that is a separate cleanup.

Before deleting, I need to check every call site of `queryMatches` and `orderAndLimit` in the store and in tests. Whatever replaces them must keep the same rules: equality as the database compares values, documents missing the order field left out, ties broken by document id, and the limit applied after sorting. The store gains `idOf` and `dataOf` accessors for `DocumentSnapshot`, which suggests the shared code takes projections rather than reading the snapshot type directly. That design still needs confirming.

For status names, the current `statusCodeName(int)` indexes a 17-entry table and falls back to "unknown" outside 0..16. That relies silently on gRPC's numeric values. Callers compound this: `isTransientWriteError` switches on 4, 8, 10 and 14, and there is a `kUnauthenticated = 16` constant. I'll change the signature to take `grpc::StatusCode` and switch explicitly on each enumerator, returning the same strings. The default branch still yields "unknown", so any out-of-range value cast into the enum behaves as before. A switch is preferable to keeping the table with a cast. It ties each name to its enumerator, and the compiler can warn about unhandled cases.

The header needs `grpcpp/support/status_code_enum.h` for the type. In the store, `isTransientWriteError` should take the enum and name its cases. `kUnauthenticated` should go in favour of `grpc::StatusCode::UNAUTHENTICATED`. `RpcStatus::code` probably has to become a `grpc::StatusCode`, or be cast where `storeError` calls `statusCodeName`; that needs a look in the gRPC client code.

Tests should pin down that every enumerator maps to its hyphenated name, including "ok" and "unauthenticated", and that an out-of-range value maps to "unknown". The transient set should stay exactly deadline-exceeded, resource-exhausted, aborted and unavailable. The relocated query evaluation should keep its existing cases:
- descending order with id tie-break
- default ascending order by id, including ids that differ in non-ASCII bytes
- documents missing the order field excluded
- the limit applied after sorting